When a serial exchange with a register or scale is broken off or times out, the device may still send the answer it owes. The next command on that line can then read that stale answer as its own. Drivers need a way to notice this and recover. The case that matters most is a read that begins a job.

The serial class can only mark a port unsettled and ask whether it is unsettled. A marked port makes the next write wait for the line to go quiet. I need two more things. First, a way to lift the mark at once, for bytes that must go out right away. The scale's command number after a broken-off read is one case: the scale waits for it, and the caller marks the port unsettled again afterwards. Second, after an answer on an unsettled line, the driver needs to know whether more input follows within a short time. If it does, the answer just read was probably the owed one, and the true answer is behind it. Drivers can then drop it and resend.

InputFollows first checks buffered bytes and the driver's queue. It then waits through WaitDevice, scaled to library time. A break, a lost device, a closed port or an out-of-range port gives false, so callers simply keep what they read. A retry loop inside the protocol drivers fits better than draining blindly, because only the driver knows when an answer is whole. Tests should show that a stale answer followed by the real one is discarded. They should also show that the retries are bounded by the drivers' try limit.